When a timer handler throws, today the error is silently swallowed and the timer keeps running. It will most likely fail again on every tick, so the failure repeats without anyone knowing. A timer whose handler fails should stop. The user should then see the failure once, in a message on the interface thread, that names the object owning the timer. Whoever creates a timer should be able to give it that owner name.

In the manager's ProcessTimers, each due handler runs inside a catch-all. The only effect is the comment that a failing handler costs this tick only. Nothing records the failure, so a broken scroll step or animation keeps throwing on every tick. I want the first failure to disable the timer and produce one readable report. That needs a name on the timer object for the owner and a setter on TFxTimer. Owners such as the scroll text then pass their name through, probably via a small forwarding method. Other owners still need a look.

The report cannot be shown where the exception is caught. The round holds the manager's lock, and an unsynchronised timer ticks on the timer thread, where nothing may be shown. So the handler failure sets Enabled to false under the lock and appends a text to a pending list. It then posts a separate message to the interface thread's message-only window, but only if that window exists. The window procedure handles that message by swapping the list out under the lock. It shows each entry through the interact layer only after releasing the lock, so a modal box pumping messages cannot deadlock a round. I catch std::exception first to keep what(), and fall back to "unknown error". With no name set, the text says "A timer".

Tests should pin down four things. A throwing handler leaves the timer disabled after one tick. It does not tick again. Exactly one report with the owner's name is queued. A non-throwing timer's repeat-count handling stays as it is.